The plugin export/import windows get their editor and glyph-list callbacks as five loose std::function members, one of which wraps the character list's thumbnail refresh. frmMain has to pick these apart from its design procedures by hand. The windows should instead take the same design procedures and glyph list the rest of the editor uses, so the hook set stays in step with them.

Today FontHooks carries SaveFontData, ConfirmSaveProject, LoadFontData, DrawFont and RefreshCharIcons as separate functions. frmMain::PluginHooks copies designProcedures_.SaveFontData and designProcedures_.DrawFont out one by one, and it wraps picCharList->RefreshCharIcons in a lambda. The data already exists as a doc::DesignProcedures value and as a glyph list object. So I'll keep a DesignProcedures member named Design and a doc::GlyphList* List that defaults to nullptr. LoadFontData and ConfirmSaveProject stay as plain functions: LoadFontData is the design window's own method, not one of these procedures, and the save prompt comes from the file commands. The header then needs document/Ports.h.

In frmExport::bntOk_Click the call becomes Design.SaveFontData. In frmImport::bntOk_Click it becomes Design.DrawFont, and the thumbnail refresh goes through List->RefreshCharIcons(-1). Every call keeps its existing empty check, and the list's check is now a null-pointer check, so a window built without a list simply skips the refresh. frmMain's brace initialiser has to follow the new member order. The plugin window tests should supply a recording GlyphList. They should pin the same call sequence as before, including "RefreshCharIcons -1" after an import.